The test helper type that describes a payload buffer (its records, header fields and buffer length) is named as a "spec". The same word names the parsed format directive in the wide-string formatter, and it reads like a reference to a specification. The payload helper needs a name that says it describes a buffer's shape, so test cases read plainly. Test behaviour must not change.

`PayloadSpec` holds the records, an optional `payload_size`, a `version`, optional `requests` and an optional `length`, and `payload()` turns it into a `Buffer`. The set, get, validate and scenario tests all build cases from it, through fields such as `SetCase::layout`, the optional `GetCase::input`, and the `one_record` and `header_alone` helpers. The formatter has its own `Spec` for flags, width, precision and size. Two meanings for one word make the tests harder to read, so I'm renaming the payload type to `PayloadShape` and the formatter's struct to `Directive`. That is clearer than qualifying one of them at each use.

This is a rename only. The member names stay as they are, so designated initializers like `{.records = ..., .length = ...}` still compile. Default arguments in `one_record` and `header_alone` are untouched. I'll rename the `payload()` parameter from `spec` to `shape` as well, and update every declaration and use together: the header, `payload()`, the set, get and validate case tables, and the scenario `set` helper. No new test is needed. The existing suite should build and pass unchanged, which shows the rename has no effect on behaviour.